The Read window's Index box map has a hard-coded size of 100 that nothing ties to the number of Dialogue ranks the program can hold. The map should be sized from that limit so that it cannot silently drift out of step if the limit changes.

Slot k of DialogueListMap, for k from 1 to DialogueCount, holds the rank shown at position k of the Index box, latest first. Today the array has a literal 100 entries. Slot 0 is never used, so the real need is one slot per possible rank plus one. The 100 only works if the rank limit happens to match it. If the limit grows, the last positions would index past the end. If it shrinks, the size no longer means anything. I would rather size the array from the dialogue library's own bound, MaxDialogueRanks, plus one, and include that header here. That is better than keeping a local constant, which would just be a second copy of the same count. I will also note in a comment that slot 0 is unused, so the plus one reads as intended and not as an off-by-one mistake.

This fits the wider cleanup, which moves shared counts such as KeySlots into one header and checks that the counts our texts state match the program's constants. I still need to check every place that fills or reads DialogueListMap and confirm each one indexes from 1 up to DialogueCount and never beyond MaxDialogueRanks. A test should pin the map's size to MaxDialogueRanks + 1. It should also fill the Index box with the largest number of Dialogues the library allows and check that every position maps to the right rank.